In the serial port dialog, minimising and restoring the window resets the port and baud-rate radio buttons to the stored values. Any choice the user has made but not yet confirmed is lost. Pressing Enter also does not respect the focused button: Enter on Cancel should cancel, and elsewhere Enter should confirm with OK. The comm-system and manual-command dialogs need the same Enter behaviour.

Today CSerialPortDlg::showEvent checks the COM1/COM2 and 9600/19200 radio buttons from m_nPort and m_nBaudRate every time it runs. A show event also arrives when the window is restored after minimising, so the selection the user made gets overwritten. I'll add an initialized_ member so the controls are set from the fields only on the first show. That is the same guard CCommSystemDlg needs for SetControlsFromFields. The dialog also has no keyPressEvent of its own. I'll add one that hands Enter to the shared PressButtonForEnter helper in DialogKeys.h, with the OK button (id 1, the new kOk) as the fallback. Only if the helper declines the key does it fall through to QDialog::keyPressEvent, so Esc still rejects. Going through one helper rather than copying the key-and-modifier check into each dialog keeps the rule "Enter presses the focused push button, otherwise the fallback" the same in the comm-system and manual-command dialogs too.

The test should click COM2 (1101) and send a synthetic QShowEvent, then check that 1101 is still checked. After that it should focus the Cancel button (id 2) and press Return, expecting exec() to return Rejected with m_nPort still 1. The comm-system test should likewise check that Enter on a focused Browse or selection button presses that button rather than OPEN.